Stored manuscript paths are UTF-8 strings, but the code turns them into filesystem paths in several inconsistent ways. Some places use the deprecated `u8path`. The store keeps its own private helper. Exporting or downloading a manuscript should open its stored file the same way everywhere, including names with Czech diacritics.

Right now the manuscript export handler opens the newest version's file with `fs::u8path(newest.stored_path)`. Several other call sites do the same: the editor docx builder, the statistics text reader, the heading reader, the view composer, the CLI's newest-version lookup, the state download, the upload staging and the typography correction. The manuscript service, meanwhile, has an anonymous-namespace `path_from_utf8` that builds the path from a `std::u8string`. `u8path` is deprecated in C++20, and having two conversions invites drift. That matters most on platforms where the native path encoding is not UTF-8.

I'll move the conversion into a shared `platform::path_from_utf8` in `core/platform.hpp`, delete the private copy in the service, and switch every caller to it. In this file that means adding the include and replacing the conversion in `manuscript_export_file`. The missing-file error and the download naming stay as they are. A test should store a manuscript whose name contains non-ASCII characters and check that export returns the original bytes.